The header comment explains the bit-taking rule but says nothing about the two engines that now share feed_bytes: the byte engine and the run engine. Document which engine owns which boundary, how control is handed over, and the guarantee both must keep. Without this, maintainers may change one engine without matching the other.

Today the header only states the rule: bits are taken while 9 or more are pending, and `finish` drains what that rule holds back. In feed_bytes, the byte engine brings the decoder to a symbol start. The run engine then decodes from there while the bytes last. The byte engine takes the rest, so every edge (the end of the bytes, the stream's length) belongs to the byte engine. The steps themselves (a symbol, a position head, a match) are probably shared helpers now, since decode uses MatchPosition and TextCursor. A reader of the header alone would not learn any of this.

I'm adding a short section below the rule rather than scattering comments across both files. It says the byte engine alone knows where a call stops: the end of the bytes, the stream's length where a match is cut, and a call left mid-step. It says the run engine starts at a symbol's start and decodes whole steps from a 64-bit window while the bytes are far from their end and the count is far from the length. It then works out from the bit position which call is in progress and hands back to the byte engine. Last, it states the invariant: both engines give every count, state and character that one call per byte gives. That invariant is what tests should pin down, by comparing a whole-buffer feed against byte-at-a-time feeding, including near the length limit.